The workspace manager builds a session's folder by appending the raw session id to the sandboxes folder. An id like "..", "." or "S1/sub" then lists files outside that session's own workspace, or in some other folder. Such ids, including the empty one, should list nothing.

Right now listAllFiles concatenates m_sandboxesFolder, a slash and the session id, and passes the result to scanDirectory. Nothing checks the id. A parent or nested id therefore walks a folder other than the session's own. I want one place that turns a session id into its folder and refuses anything that is not a plain folder name. For that I'll use the existing SandboxManager::isPlainName rather than write a second rule that could drift from it. The new sessionFolder returns an empty string for a rejected id, and listAllFiles returns an empty list when it gets one. It should never scan. The header should document both of these behaviours. listFiles filters by modification time, probably on top of listAllFiles, so it should inherit the refusal, but that still needs a check.

The test covers "..", ".", "S1/sub" and the empty id. It builds a real tree with a file outside the sandboxes folder and files under S1 and S1/sub. Then it asserts that listAllFiles and listFiles both return nothing for each of those ids. I also need to confirm that isPlainName rejects the empty string.